The document class has grown into a catch-all. Besides being a document and a node delegate, it serves as the outline view's data source and delegate. It supplies rows, children, icons, fonts and column titles, handles in-place editing of the "executed" flag, manages drag and drop of jobs and groups within and between documents, and builds the context menu. All of that state and logic sits in the document's header and implementation, which makes the class hard to read and to change. The outline's data-source and drag-and-drop responsibilities should live in their own unit. Outline behaviour, drag-and-drop behaviour and the pasteboard formats must not change.

Right now MyDocument inherits DocumentOutlineDataSource alongside platform::Document and NodeDelegate. It overrides the whole family of outline methods: outlineRootItem, child and count lookup, expandability, object values, fonts, images and column titles. It also carries the drag-and-drop side: outlineViewWriteItems, validate and accept drop, the expand-while-dragging rule, and the Q_INVOKABLE hooks that the outline view extension calls for the context menu, delete key, drag exit and drag conclusion. To support this, the document holds six row icons, a column-title hash, the dragged-node list, a drag-in-progress flag and drag id/serial counters. There is also a static lookup that finds which open document a drag came from. The document builds the DocumentOutlineModel with itself as the source and passes itself to NTXOutlineViewExtension::setDelegate.

That is the problem. One class owns document lifecycle, undo, time sheets, the toolbar and the full outline protocol. The outline code is a coherent cluster with its own state, so it is the natural piece to lift out.

I will create an OutlineDataSource class and forward-declare it here. It takes a reference to the document, and the document holds a plain pointer to it. DocumentOutlineModel is constructed with that source instead of this, and the outline extension's delegate becomes the source too. The constructor sets the column titles through setColumnTitle in place of inserting into m_columnTitles. awakeFromNib overrides the turnover title with the currency symbol in the same way, and the display-cell callback and setupOutlineDragAndDrop are called through m_dataSource. The icons and their loading move into the new class, and so do the drag state and performDropOperation.

An alternative would be to keep the document as the delegate and forward each call to a helper. That keeps the inheritance and every override in the header, which defeats the point. Handing the model and the extension the new object directly is cleaner.

Two things stay on the document. OutlineViewPboardType and OutlineViewPboardMimeType stay because other code may refer to them through MyDocument; I should check who uses them before moving them. I also expose outlineSource() and isReloadingOutline(), since the data source needs to know when the document is reloading the outline so it can restore selection and expansion. The pointer is created in the constructor, so outlineSource() can dereference it unconditionally. I still need to decide ownership: either parent it or delete it in the destructor. The static dragSourceDocument lookup moves as well. It still needs to find another open document's data source, presumably through outlineSource(), so cross-document copy versus in-document move keeps working.

Some edge cases need care. The validate-drop semantics must carry over exactly: Qt::IgnoreAction when a drop is refused, move inside a document, copy from another one, and a child index of -1 meaning a drop onto the item. The drop-target flags must too: drops onto a group and between rows are allowed, drops onto a leaf are not. The Q_INVOKABLE hooks are probably invoked by name through the extension, so their signatures must match on the new class and it must be a QObject. The Q_MOC_INCLUDEs for QTreeView, QKeyEvent and QDropEvent go with it. Any code elsewhere calling outlineViewSelectionDidChange or the image accessors on the document has to switch to the source.

Tests should pin down the following:
- column titles, including the turnover title with the currency symbol
- icons for active and inactive jobs and groups
- in-place editing of the executed check box only
- a drag within one document moving nodes
- a drag between two documents copying them
- drops onto a leaf being refused
- only groups expanding during a drag